The functions that prepare a fresh results record before a bootstrap test or a similarity-profile run are wordy. Each one resets the record and then sets fields one by one. They should build the record in a single step that names each field, with no change in behaviour and no new compiler warnings.

Right now start_bootstrap_results binds a reference to ctx.Results, resets it to TestResults{}, and then assigns test, trials, alpha_text and alpha in turn. start_profile_results does the same and also sets seed and threads. I want each to be one assignment from a TestResults built with designated initializers. Every field set stays visible by name, and the reset is no longer a separate step that could be dropped or misordered. Any member left out, such as links, or seed and threads in the bootstrap case, takes its default member initializer. So the results match the reset-then-assign form.

Designators must follow declaration order, and I need to check that the build uses C++20. Some compilers warn about members that have no default initializer when they are left out of a designated list. So I give seed and links explicit `= {}` defaults in the struct. A test should pin down that a start call clears links left from an earlier run, so ran() is false. It should also check that bootstrap leaves seed unset and threads at 0.